The main window has several rough edges. Its captions cannot be translated. Screen readers announce the "⌘1"-style shortcut hints, and the icon-only clear and recents buttons have no name or tooltip at all. Opening the window, or typing, while a large refreshed cache loads stalls the UI and can list rows for stale text. Tab in the empty search field never leaves it. Long record IDs are cut off in the ID label. Fix all of these without changing the layout or the shortcut hints that sighted users see.

Right now Window1 builds every caption with QStringLiteral, so none of it reaches a translator. The hinted captions on the five action buttons go through makeButton as finished text that already carries the modifier symbol and digit, so that text is also what assistive tools read. ClearBevelButton and RecentsBevelButton1 are icon-only and have nothing to speak. activated() calls GetCachedRecordCount() directly and then warms the search engine. SearchChanged() calls search_->search() straight away. With a large or newly bumped cache, that means synchronous work on the UI thread, and the comment I plan to add says the count should come with the load "rather than from reading every row here". SegmentedButtonRole_Pressed also calls GetCachedRecordCount() just to learn whether any records exist, which is probably the same cost.

For text, I'll wrap the captions in tr() and set an objectName on the window and on the network managers so tools and translators can find them. Counts and dates become "%1" arguments, not concatenations, because word order differs between languages. The layout placeholders "0000" and the sample date stay as arguments. The "Go to … Record" strings belong to the menu bar, so I translate them in the "MainMenuBar" context with QCoreApplication::translate. That lets the menu and this window share one translation instead of getting two entries. For accessibility, a small helper sets the hinted text and, separately, the bare caption as the accessible name. The record button's caption and icon now change in three places (construction, ClearSearch, EnableActions), so I'll fold them into one ShowRecordKind switch over Person, Course and Class. That way the accessible name cannot drift from the visible text.

For loading, I need to know from the engine whether it is ready without blocking. I'll lean on prepare(), hasCachedRecords() and a load-finished callback on SearchEngine; those need checking or adding on that side. SearchChanged records the newest text and segment, sets searchPending_, and runs only if prepare() succeeds. Otherwise it clears the model so the user cannot pick rows that belong to an older query. When the load finishes, searchLoadFinished fills in the record count if that was deferred and runs only the latest pending search. If prepare() fails again because a newer generation started loading, it simply waits for that load. Keeping just one pending query, not a queue, means a burst of keystrokes costs a single search. A searchFinished signal gives tests a deterministic point to wait on.

Edge cases: ClearSearch must drop the waiting search, or the list would reappear after the user cleared it. A segment press during a load should update the pending segment rather than start a second search. activated() must skip warmUp while the count is pending so it does not trigger a second load.

Two small behaviours: Tab in the search field currently always jumps into Listbox1. When the list is hidden I'll return false from the key handler so Qt continues along the normal tab order. ShowSelectedPK sets "Record ID: %1" and widens the label to max(100, sizeHint width). It keeps its position, since the row is free to the right, which stops long keys from being clipped.

Tests should check that the ID label stays at (20, 78), is at least 100 wide, and fits its text for both a short and a long key. While a load runs, typing should leave the list visible with zero rows, and searchFinished should fire once with the newest text's rows. A segment press during loading should search that segment, and clearing the field should drop the waiting search. The preferences window needs the same tr() and objectName treatment, along with label buddies.